GIFs from the encoder are larger than they need to be. Every frame carries a full 256-entry colour table even when it uses two colours. Changed-rectangle frames always mark unchanged pixels transparent, even when that enlarges noisy frames. Output should shrink while still decoding exactly.

Today a frame that follows a known picture is cut to the rectangle of changed pixels, and its unchanged pixels inside that rectangle always become a spare transparent index. For two-colour noise, about half the pixels match, so the transparent index turns two symbols into three and the data grows. Each local table is also written at 256 entries, so the tiny hand-made test file carries 768 table bytes and 9-bit codes. I will encode both forms of the rectangle, with unchanged pixels kept as they are and with them transparent, and keep the smaller. I will also cut each table to the first 2^n entries that the stored pixels use, which shrinks the minimum code size too.

The header comment on GifEncoder needs to describe both rules. The layout tests need new hand-made bytes: a 2-entry table and codes starting at 3 bits. A round-trip test should check that the noise frame comes back with no transparent index and composes exactly in giflib and Qt. Separately, the LZW stream changes alongside this: a full table is kept and later cleared, and the strict decoder test must accept that.